An administrator has no way to install dictionary data (TERYT and the tax-office list) from the main window. Add a "Słowniki" menu, visible only to a logged-in administrator, offering both imports, so the dictionaries can be refreshed without outside tools.

The main window's header declares the menu actions and their click handlers. Today the only administrator-only top-level entry is Operatorzy1. SetOperatorsVisible toggles it, but Wyloguj1Click and Operatorzy1Click each set its visibility directly. I am adding a Slowniki1 submenu with two actions, ImportujTeryt1 and ImportujUrzedy1, plus their click slots. The menu should follow exactly the same rule as Operatorzy1. So I am folding both into SetOperatorsVisible and having logout and the operators window call it, rather than adding a second visibility path that could drift. The menu is created hidden and placed before Operatorzy.

The handlers only hand the current database and a kind to a MainFormOpeners opener, so tests can stub the opener. The installed opener still refuses a non-administrator and reloads the dictionary tables after a successful import. Tests should pin the menu order with "Słowniki (hidden)". They should also check that the menu appears and disappears together with Operatorzy1 as the administrator right changes.